Each part of a put currently costs a search of the mailbox to find the mail that was just delivered, and the whole put adds a few more searches. Searches are the slow and limited requests against the webmail service. A put should find each delivered part without any search per part. It should run at most two searches in all, so that many-part uploads stay cheap on the wire.

Today, after compose, upload and delivery, each part is found by searching the inbox for its subject. Each candidate mail is then read to compare the upload id in its manifest, and the match is moved. That is why the wire test allows six head requests a part plus four, and one searchMessages a part plus three. The inbox listing already returns the newest mails with a summary carrying the manifest text. So I can match our upload id straight from that page. I fall back to a search and a read of each same-subject mail only when our mail is not found by its manifest among the newest mails. That removes the per-part search and the read, so five requests a part suffice. Rather than keep a separate search for earlier parts in the folder and another in the inbox, SearchMessagePage now takes a list of folder ids, so one search covers both. One more search checks whether the folder is a vault.

The request test then has to cover several fids in the array and an empty list. The scripted test has to cover look-alikes of the same subject with other upload ids, with and without summaries. In the resume test I bound head at 4 * 5 + 4 and searchMessages at 2 for four 64K parts.